The accelerator path and the Return key path in TCuteButton each carry their own copy of the same press sequence. The button goes down, its menu drops at once or it clicks, then it comes back up unless the handler destroyed it. I want one place that defines a keyboard press, so both paths stay consistent and a future fix to one cannot silently miss the other.

In Dispatch, when the accelerator message matches Caption() and the button is enabled with a visible parent, the code sets m.Result to 1. It then takes a weak_ptr to life_ and sets the bevel to bvLowered. Next it calls DropDown() if FDropDownMenu is set and FDropDownDelay is 0, and otherwise calls Click(). Finally it restores RestingOuter() only if the weak_ptr has not expired. KeyDown's VK_RETURN branch repeats those same lines word for word, except the weak_ptr, which KeyDown takes at its top. The only guard against the handler freeing the button is that alive check. That is the kind of detail that goes wrong when two copies drift apart.

I will move the sequence into a private member, PressByKey, and declare it in the header next to life_, with a comment. PressByKey takes its own weak_ptr snapshot, so the accelerator path returns straight after calling it. KeyDown already captures alive at its top for other uses. That snapshot stays, and the Return branch just calls PressByKey. I could instead route the accelerator through KeyDown with a faked VK_RETURN, but that would run inherited::KeyDown and the FSpaceDown handling, which is wrong for an accelerator. Behaviour should not change. A test should check that both paths lower and then restore the bevel, that they pick DropDown versus Click by FDropDownDelay, and that nothing touches the button when Click frees it.